An element range in the Post section whose component count is 0 is accepted at start-up, yet it asks for no internal force at all. Such a range is almost certainly a mistake and should stop the run before any bulk value is written. The message should also explain what the count means, and how to ask for no element forces on purpose.

Today the Post section reader rejects a negative component count with "must be 0 or more". So a record like "1 32 1 0" passes, and the range quietly contributes nothing. If a user wants no element forces, the natural way is an element range count of 0, not a range that selects elements and then drops every force. I will tighten the check from "not negative" to "at least 1". The error becomes "must be 1 or more", followed by a short explanation: a range asks for the first so many internal forces of each of its elements, and for no element forces the element range count is 0. The same text serves both the negative case and the zero case, so one message string covers both.

The validation code that builds this message still needs a look, and so does any documentation of the Post record. The test should pin the full message for -3 and for 0, including the "(Post section, element range 1)" prefix and the "bad value component count" wording. The neighbouring cases, such as a zero step or a missing count, must keep their current messages.